The printed task list and the new spreadsheet (CSV) export should show the same tasks with the same columns. Today printing runs its own query over the focused notebook and picks its own columns, headings and formatting. The printout can therefore drift from what the grid lists and from what the spreadsheet holds. Printing should cover exactly the tasks now listed, in the same order, using the column headings and cell texts that the spreadsheet uses. Dates should appear in the usual date format. A printout, an exported sheet and the screen should never disagree about what a task list contains.

Right now `printTaskList` builds a `QHash` from notebook ID to name by walking `FDQryCadernos`, leaving out ID 0 so that a task with no notebook shows no name. It then opens an `FbQuery` through `openTaskList` for `focusedNotebookId()` and assembles each row by hand. Each row holds the subject, the notebook name, the priority and state names, the creation and start dates, the progress as a percentage, and the due and completion dates. The headings live somewhere inside `tasklistprint::fill`.

The spreadsheet export I'm adding reads the listed tasks through `taskexchange::readTasks` and lays them out with a shared column description in `tasktable`. If printing keeps its own query and column set, the two will drift apart. So printing should use the same source and the same layout.

I'll take `listedTaskIds(false)`, which is the same list the CSV export uses, and pass it to `readTasks`. That query already joins `CADERNO` for the notebook name, so the hand-made notebook hash goes away. Printing needs neither the description nor attachments. To support that, `readTasks` takes a `Reading` that can skip them. When no description is wanted, the query selects NULL in place of `DESCRICAO` and never decodes the RTF, and attachments are loaded only when asked for. For printing I pass `Reading{false, false, false}`.

Each row then comes from `tasktable::cells(task, false)`. A cell whose type is `QDateTime` goes through `TaskModel::formatDate`, and every other cell goes through `toString()`. A missing date is probably an invalid `QVariant`, which prints as an empty string, and that is acceptable. `tasklistprint::fill` has to take the headings from `tasktable::headings(false)` instead of carrying its own. The title still reads the notebook name from `FDQryCadernos` and counts the rows. `readTasks` skips IDs it cannot find and keeps the order of the listed IDs, so the row count matches what actually prints.

The include for `fbquery.h` and `QHash` can go from this file. I still need to check whether `openTaskList` has any other callers.

For tests, the print-preview test should assert that the headings and rows match the tasktable layout for the listed tasks. It should also check that a task in another notebook is absent. The new spreadsheet test covers the same ground for the CSV file.